When a message is too long to translate, the error box shows a sentence written right inside the translation routine. The reason a text is refused should have a single wording, kept with the engine's other user-facing texts and translated the same way as they are, so it cannot drift from the other places that describe the refusal.

Today Functions::TranslateText clears m_grid and calls the translator. If that call returns false, it shows a message box with a literal tr() string telling the user the text is too long, under the title "Error" with an exclamation icon. The wording of the refusal is owned by this class's tr() context. Meanwhile the engine texts module already provides descriptions such as the emoticon name, preset description and advice text. So the refusal wording is probably kept apart from the refusal reasons defined in refusals.h, and its translation context differs.

I'll switch the message to refusalText(TextRefusal::TooLong), which looks up the source text for that refusal and translates it under RefusalContext. For this I include enginetexts.h and refusals.h. The title, icon, return value and the catch-all branch stay as they are, and only the body text's source changes. Translation catalogues probably need the old string moved into the new context. A test should check that a failing translator makes showMessage receive exactly refusalText(TextRefusal::TooLong).